The header promises that every path gives the same bits, with the portable path using std::fma to match. On machines without hardware fused multiply-add, std::fma is slow, so the portable path should instead round each product and sum separately. The documentation and tests must stop claiming bit-identical results there and state the real accuracy. Users also need a way to ask whether a path reproduces the reference bits, so code and tests that compare bits can skip the paths that don't.

Right now the header comment says that every path, portable included, performs the same IEEE operations in the same order with fused multiply-adds, the portable one through std::fma. That holds however std::fma is implemented, but on the machines the portable path exists for it is a software fallback. Once the portable path does a product and then a sum, its results differ from the AVX2 and AVX-512 paths and from the scalar reference, lp::simd::exp and lp::simd::log. So the claim has to become: the AVX2, AVX-512 and scalar reference agree to the bit, and the portable path is the same algorithm unfused, within 2 ulp. The exp bound becomes 2 ulp in general and 1 ulp on the fused paths. The log bound stays 1 ulp (0.52 by design) on the fused paths and loosens to 2 ulp on the portable path.

I'll add path_fused(Path), true for every path except Path::portable. Callers can query it, which is better than having tests compare against Path::portable directly. Tests that demand equal bits should iterate only over fused paths. The portable path stays under the ulp bounds against std::exp and std::log. The K-value loops get a relative tolerance instead of an exact match, since rounding the exponent a + b/T + c·P separately moves K by roughly |exponent| ulp. The tests should fix that tolerance and also confirm that the special values still come out right on the portable path.